Loading a repository treats some entries as files or folders even when their metadata cannot be read. One example is a folder whose path is too long to resolve. Another is a folder that can be listed but not searched. The walks under docs/intent, docs/arrows and the citation walk still try to descend into such an entry or collect it. They should pass it over, together with everything under it, and keep loading the rest. This should not make the walks noticeably slower on large trees of ordinary files.

Right now `kind_following_links` trusts the type cached by the listing for anything that is not a link. It only calls `fs::status` for links, or when asking about the link fails. So a folder the listing reports as a directory comes back as Folder even if its path is too long to stat. That is the cause. The listing tells me what the entry is, not whether its metadata can be read. The fix is to always ask `fs::status` and map any error to Other. `is_selected_md_file` also checks its kind through this function, so it picks up the new behaviour.

A status call on every entry is a real cost, and the shortcut was there to avoid it. I don't want to restore the old shortcut, because that just brings the bug back. Instead I'll let the walks skip entries they can rule out cheaply. An entry the listing calls a plain regular file, not a link, can never be a folder. If its name also isn't a selected markdown name, the spec walk doesn't need its metadata at all. So I'll split out a name-only check, `is_selected_md_name` (md extension, not skipped, and the suffix check on valid UTF-8). I'll also add `listed_as_plain_file`. `is_selected_md_file` then checks the name first and calls status only when the name matches. The collect walk will compute the kind once and reuse it for both the folder decision and the file decision. The nested decisions walk can skip plain files before calling status. The file reader probably needs to refuse non-regular files too, since the kind may now be decided at a different moment; that part still needs a look.

A test should build nested folders deep enough that status fails with filename_too_long. Put them under docs/intent, docs/intent/deep, docs/arrows, docs/arrows/deep and src. Then assert that the load succeeds and that only the ordinary spec, decision and arrow files are collected.